The `run` command plays exactly one seed. Any figure it reports (fights, experience, gold, drops, levels) is a single sample, so nobody can tell whether a result is typical or a lucky draw. I want a way to play many runs on consecutive seeds from the same start, across several threads, and get the spread of those figures without saving anything.

Single runs also need to get cheaper, because a batch of seeds multiplies the cost. The printed state must not change: for a given seed, the battle log and summary should come out exactly as they do today.

Today the run callback builds a game with `MakeSimGame(o->data_dir, o->seed)` and loads the save. It applies the idle settings through `ApplyOptions`, picks the map with `ChooseMapAndIdle` and records a `RunStart`. It then advances `o->seconds * 1000`, builds `StateToJson` with a `RunSummary`, saves, and prints it. `RunOptions`, `ApplyOptions` and `ChooseMapAndIdle` all sit in the anonymous namespace, and the idle-setting flags are declared inline on the command. None of this can be reused by a multi-seed runner.

For the spread over seeds, I move `RunOptions` into the header and add `seeds` and `jobs` fields to it. I expose `ApplyOptions` and `ChooseMapAndIdle` there and pull the idle flags into `AddIdleSettingOptions`, so any other command can share the same set. The command gains `--seeds` and `--jobs`, both positive. When `seeds > 0` it hands off to `RunManySeeds` from a separate seeds unit. That unit still has to be written: it plays seed S, S+1, … in the given number of threads, defaulting to the core count, and prints the spread. Keeping the per-run setup in shared functions means a batch run and a single run cannot drift apart in how they set the game up.

Cost is the other concern, and much of a long run probably goes into keeping battle-log lines nobody will read. A fight clears the log every hundred ticks, so the output only ever shows lines written since the last clear. I therefore play the run with the log not kept and switch it on for the final `kLogTailSeconds`, which is 300 seconds. That stretch is longer than the clear interval, so a clear should land inside it and the kept log then matches a full run. The battle log needs `set_kept` and `complete` for this; that part of the log code still needs a look. When `seconds` is below 300, the tail is the whole run, so nothing is muted.

The edge case is a run whose fights stop before the end. Then no clear happens in the tail, and the log lacks lines from before it. `AdvanceKeepingLastLines` reports that through `complete()`. The callback then rebuilds the game from scratch and plays it again in full with the log kept. I prefer this to keeping everything all the time, because the retry is rare and a muted pass is cheap.

A replay is only valid if it draws the same numbers. So I must resolve the seed once, before the loop: `o->seed` if given, else `SystemSeed()`. Passing the optional through would give the second attempt a fresh system seed. The `RunStart` is recomputed on each attempt and held in an optional, because the summary must be measured against the game actually printed. `write_files = false` is set on every attempt as before, and the save after play stays on the single-run path only.

Tests should pin down several things. For a fixed seed, the JSON with the muted approach should equal a fully kept run, both for long runs and for runs shorter than 300 seconds. A run whose fights stop mid-way should fall back and still print the full log. With `--seeds`, results should repeat across different `--jobs` values, and nothing should be written to disk.